Exporting to and importing from 24-bit buffers, in both blue-first and red-first byte order, is slower than it should be. Each tile is first turned into a scratch tile of 4-byte pixels, and only then is every run narrowed to 3 bytes (or widened back), so the data crosses memory one more time than the 4-byte formats need. The 24-bit formats should move straight between the column store and the caller's rows, as the 4-byte formats already do. No byte past the caller's row may be touched, and imported pixels must still carry alpha 0.

For the formats of fewer than four bytes, the buffer code turns each tile through a scratch tile. Narrow24 calls narrow24 or narrowRgb24 on one tile row. The kernel converts some multiple of four pixels, and the scalar tail writes each remaining pixel as four bytes, letting the next pixel overwrite the fourth, and the last as three. Widen24 does the same in reverse, and StoreRun and LoadRun pick between that path and the gray path. The 4-byte formats skip all this: slicesToRows and rowsToSlices go from the column store to the rows in one pass.

The extra cost is the tile itself. It is written, read back and narrowed, and the run kernels only see contiguous runs. They cannot combine the transpose with the byte packing, even though SSE2 already has the 4x4 transpose in registers. I will add slicesToRows24 and rowsToSlices24 next to the 4-byte pair, with a redFirst flag so that one entry serves both byte orders. In the SSE2 file I will lift the transpose and the aligned or streaming store out of Turn4x4 into Transpose and Store, so the new kernels can share them.

The hard part is writing 3-byte pixels with wide stores without spilling. I will pass a `room` per row, at least 3 * columns. Bytes between the tile's pixels and `room` may be read, and may also be overwritten, because the caller writes them afterwards when it does the tile to the right. Nothing at or past `room` may be touched. At the buffer's right edge the caller passes exactly the row's bytes, so the kernel has to finish with narrow writes there.

The code offers another route: keep the kernels returning how many pixels they did and leave the tail to the caller, as the run kernels and the gray ones do now. In the direct turn, though, that tail is two-dimensional, leftover columns across every row and leftover rows across every column. Finishing it inside the kernel is simpler and keeps PixelBuffers thin. Gray8 stays on the tile path because of its grey formula. I still need to check whether narrow24 and widen24 have any callers left once the 24-bit path moves; probably they go with narrowRgb24 and widenRgb24.

The cases that matter are these:
- column counts that are not multiples of four (1, 6, 17) and row counts that are not (5, 67), next to the even cases 64 × 64;
- slices that are misaligned relative to each other, which I can set up by offsetting each slice by k % 3 in the test;
- a stride with padding past the row;
- `room` equal to the row's bytes, and `room` with 16 bytes to spare.

Streaming stores into the slices on the way back mean the test has to call finishStores before it reads them.

The test replaces the old narrowRgb24 and widenRgb24 checks. For both byte orders and every combination of those sizes, it fills the rows with 0xEE and runs both the chosen and the portable slicesToRows24. It then requires the pixel bytes to match, and every byte at or past `room` to still be 0xEE. Bytes between the pixels and `room` are left unchecked, since the contract lets the kernel overwrite them. Finally it runs rowsToSlices24 back into white-filled slices, calls finishStores, and checks that each pixel comes back with its colours and alpha 0. The grey-run test stays as it is.